The dBase header and field-descriptor layout is spelled out by hand in several places: table reading, table creation, change snapshots, date stamping and the command-line header report. Each one repeats its own byte offsets and little-endian arithmetic. Date stamping even makes every caller point one byte into the header. One wrong offset in any of these copies would quietly corrupt or misread tables. I want the layout described in a single place, with every reader and writer going through it. Files written and values read must stay exactly as they are today.

Today this file has its own ReadLittle32 and ReadLittle16 helpers. RecordCount reads bytes 4 to 7 of Header, HeaderSize reads bytes 8 and 9, and RecordSize reads bytes 10 and 11. SetRecordCount writes the count back byte by byte. ReadHeader walks the 32-byte descriptors twice, reading raw offsets each time: name in the first 11 bytes, type at 11, length at 16, decimals at 17, and the remaining 14 bytes from 18. The first pass adds up a plain and a wide record size, where a 'C' field with nonzero decimals counts as length plus 256 times decimals. It then compares both sums against RecordSize. The same offsets appear again in CreateTable, in SnapshotWithHeader, in the CLI's HeaderDate and language-driver text, and in StampDate. StampDate's callers all pass Header + 1 so that it lands on the date bytes.

The cause is plain duplication. Nothing names the layout, so every caller encodes it again. I'll add a small header module. It holds decode and encode functions for the header and for a descriptor, plus a header-fields struct with Version, the date, RecordCount, HeaderSize, RecordSize and LanguageDriver. It also has a descriptor struct with Name, Type, Displacement, Length, Decimals and Rest, and narrow helpers for the record count and the date. The local byte readers here go away. I considered only moving ReadLittle16 and ReadLittle32 into a shared header. That would still leave the offsets 4, 8, 10, 16 and 17 scattered in every caller, and those offsets are the real risk.

In ReadHeader I'll decode each descriptor once in the first pass and keep the results in a vector. The second pass then uses them instead of decoding the raw area again. The wide-length logic stays exactly as it is. The field copies use sizeof f.Name and sizeof f.Rest rather than literal 11 and 14, so the struct and the field have to agree on those sizes. CreateTable builds a descriptor struct and encodes it. It also clamps the name copy with std::min, because a definition name longer than the name slot would otherwise overrun. For the header it decodes the buffer first, so the date stamped just before survives, then sets the version, driver and sizes and encodes it back.

StampDate changes meaning: it will take the header itself and write the date through the date helper. That means every call site changes in the same step. These are FlushWrites here, both places in Pack, and CreateTable. A caller still passing Header + 1 would shift the date one byte to the right and clobber byte 4, the low byte of the record count. So I'll grep for every StampDate call. The old code wrote Year % 100 into the first date byte. The helper takes the full year, so it must reduce it the same way or the bytes on disk change. HeaderDate's reading of that byte (1900 plus the value, plus 100 if below 1980) stays as it is.

I'll keep the local kTerminator in this file for now. CreateTable's tail uses the shared terminator constant, and both must still be 0x0D. Any other code that touches header bytes directly still needs a look, because a leftover raw offset would defeat the point.

Tests should pin down several things. The first is a round trip of encode and decode for both the header and a descriptor, checked against literal byte positions: count at 4, sizes at 8 and 10, driver at 29, date at 1 to 3, displacement at 12, length at 16 and decimals at 17. Next, StampDate must write bytes 1 to 3 and leave byte 0 and the record count alone. Another test should check that a table created and then reopened reports the same header size, record size and fields. The last should check that a wide character field still gets length plus 256 times decimals when the record size matches the wide sum.